The message file logger formats every record while it holds its own lock, so threads that log at the same time queue up behind each other's timestamp and text formatting, not just behind the file write. This costs throughput wherever several threads log heavily. Formatting should happen without the lock, on the thread that delivers the records, and the lock should cover only appending the finished lines to the file. The file output must not change: the same line format, whole lines that never interleave, and records kept in batch order. Stopping the logger mid-batch must still work cleanly.

Today `_PutBatch` and `_PutRecords` end up in `_WriteRecord` or `_WriteFields` for each record, with `fLock` held. Each call checks `fLogFile` and the level mask and pause state. It then formats the time through the shared `fSecondText` cache, reads source and message into the member strings `fSource` and `fMessage`, builds the line in the single member buffer from `_LineRoom`, and appends it to the file. Because those members are shared scratch space, the work has to stay under the lock, so all the UTF-8 conversion and time formatting is serialized across threads.

I want to move that scratch state out of the logger into a per-thread `Lines` structure, returned emptied by `_ThreadLines` from a `thread_local`. The structure holds the byte buffer, its capacity and size, the end offset of each line, the source and message strings, and its own `SecondText`. It collects every line of a batch, not just one. For that, `Room` has to grow the buffer by copying the bytes already made, which the old `_LineRoom` never needed because it dropped its contents. `EndLine` records where each line stops. `_MakeRecordLine` and `_MakeFieldsLine` then only filter on level and pause and format. `_WriteBatch` takes the lock, checks through `_HasFile` that the file is still open, and calls `_AppendLines` before the single flush. I prefer this to a lock-protected pool of buffers because a pool would bring back contention. Keeping `SecondText` per thread costs an occasional extra full formatting of the seconds, which is acceptable.

Some edge cases. The open-file check now happens only in `_WriteBatch`, under the lock. If Stop closes the file between making the lines and taking the lock, the batch is simply dropped, which is what a stopped logger should do. `fLevelMask` and `IsPaused` are now read without the lock, so I still need to confirm that this is acceptable for their writers. If formatting ever logs again on the same thread, `_ThreadLines` would clear the buffer in use. That needs a look, though formatting probably does not log. The lock order described in the header, with the listener lock first and then this lock, is kept, and the header comment should say that the lock now covers only appending.

A test should have several threads log at once and check that every line in the file is intact and appears once. It should check that a batch keeps its order, and that a batch whose lines force the buffer to grow keeps its earlier lines byte for byte. It should also check that records filtered out by level or pause leave no empty entries, and that stopping while batches are in flight neither crashes nor writes partial lines.